The save command writes the image on its own path instead of the shared write handling that the other editing commands are moving to. It should respect the same command-line write options and write the file in one go, only after the save succeeds.

Today runSave opens an ImageSession and hands session.image straight to saveArea. That image is tied to the file on disk, so the save probably writes through it directly. That bypasses the write handling I am giving import, set-colour, move and insert. Those commands now build an ImageWriter from the path and the parsed CliArgs before opening anything, then hand it the finished image. I want save to match: build the writer first, so it can check its options before any work is done. Then swap session.image for an in-memory copy made with RomImage::fromBytes from its own bytes, and run loadArea and saveArea on that copy.

I prefer the copy to adding a "don't write" mode to saveArea. The copy keeps saveArea untouched and makes the writer the only thing that touches the file. I use commitCopy because the image is a detached copy and not opened from the path. Because throwIfRefused still runs before commitCopy, a refused save must leave the file byte-for-byte unchanged. A test should check that, and also that a successful save still writes the file and reports the same changed offsets.